The N-port reader accepts any port count, whether it comes from the file or from --ports N. A large count makes the reader allocate per-port storage before it has read any data, so one bad count can use a huge amount of memory. The reader should accept counts from 1 to 10000 and report any other count as its problem. A count that is not a usable whole number should get a clear message. The reader should also be able to read records one at a time, including records split across lines and port impedance comments.

The reader class declares `read_header`, `begin_records` and `next_record`, but its private state is only `input_`, `ports_`, `problem_` and `records_read_`. That is not enough to read a file one record at a time. Nothing remembers a line read ahead and not yet used, which phase the reader is in, a record that is only partly read, or the first record, which `begin_records` has to read early to find the port impedances. The `ports_` value is also taken as given. The comment on `begin_records` says only "the port count the caller settled on", with no limit.

The need for a limit follows from the sizes. A full record holds about 2 × ports² numbers, and port-sized vectors such as `reference` and the port impedances are sized before any data arrives. I will set `max_ports` to 10000, which keeps one record at 2 × 10^8 numbers. Any count outside 1 to `max_ports` becomes the `problem()` raised by `begin_records`, and the header comment will say so. A count that cannot be parsed at all needs its own wording. `Cause::count_not_usable` produces the `at` prefix followed by "'<subject>': the count must be a whole number <other>".

For the reading itself, I will keep all progress in members rather than load the whole file. `line_`, `has_line_` and `line_number_` give one line of lookahead, and a `Phase` enum tracks where the reader is. `numbers_taken_` and `real_part_` let a record continue over several lines, with a real part waiting for its imaginary part. `pending_` and `first_pending_` hold the first record so that `next_record` returns it exactly once. `previous_frequency_` and `previous_text_` support the frequency-order check and its message. The impedance-comment state covers a block that continues over numbers-only comments and records the line of a second block or one holding words. `reference_text` keeps the cleaned `[Reference]` line for messages. The alternative is to re-scan or buffer the whole file, but that grows memory with the file size, which undoes the point of the limit.

The edge cases are ports of 0, negative values, `max_ports` itself (accepted) and `max_ports` + 1 (refused). Others are a record ending mid-pair at a line end, a new option line appearing in the data, a comment token with a decimal comma, and a stated `[Number of Frequencies]` that disagrees with the count read. The 12_21 order and the upper/lower matrix formats also need handling, through `arrange_matrix`.

Other files change with this. `is_option_line` moves into the option-line module so the reader can detect an option line among the records, and the old local copy is dropped. The `waves_stated` helper is also removed from that file. It probably goes into the reader's source, but that still needs a look. Tests should cover the following:
- The 1 to 10000 bounds and the exact refusal.
- A record split across lines, including a pair split at a line end.
- The first record being returned once, with `records_read()` counting it.
- Port impedance comments that are repeated or that contain words.
- The new `count_not_usable` wording.